The RX320 hub range test still reads the frequency limits from the old global fields (G.freqmax). Those limits now belong to the loaded receiver model. The test should take its bounds from that model so it keeps checking the same in/out-of-range behaviour.

Right now the TunesWithinRangeOnly test tunes to G.freqmax and expects the emulator to land on 30000000 Hz, with rx320freq at 30000. It then tries G.freqmax + 0.001 and 99.999 and expects two "Frequency outside range" dialogs. The range checks in clsRX320 (sendTuning, setFrequencyA), memSetting and the scan code are moving to loadedModel().freqMinKHz and freqMaxKHz. So the test has to ask the same source the driver consults. Otherwise it would be checking a value the code under test may no longer use.

I'll include drivers/receiver.h and switch the two Change2FreqA calls that use G.freqmax to loadedModel().freqMaxKHz. The hard-coded expectations stay: 30000000 Hz on the emulator and 30000 for rx320freq. Those are what pin down that the loaded model really carries the RX320 upper limit. The two rejections, just above the maximum and at 99.999 below the minimum, should still produce exactly two dialogs and leave the line unchanged.